When a source column is narrower than the widest line description, the intensity figure in that column is squeezed out, and the column shows little or nothing of the number. The intensity is what the column exists to show, so it should stay readable, with the description cut short instead.

Today DrawSourceColumn splits each source column at w minus m_descriptionWidth. The intensity is right-aligned in the left part and the description fills the rest. If the widest description is as wide as the column or wider, that split clamps to zero. The intensity rectangle then has no width, and the description takes the whole cell. A narrow column therefore loses its number first, which is the wrong way round.

My fix is to measure the formatted intensity with TextAdvance and add a small margin, capped at w. The split becomes the larger of the old value and that needed width. Wide columns behave as before, and narrow ones keep the number and clip the description. The cap at w matters, because otherwise the description rectangle would get a negative width.

For the test, I load a DESCRIPT with one very long description and confirm column 2 is under 100 pixels wide. I then check that the row just above the marker has ink in that cell. The header slot declaration needs the new test added as well.